The check tool misreports files it reads imperfectly. A file with two sections naming one subclass passes the check, though Save would lose the replaced section. Printing outputs text rather than the file's own encoding, and only the first reading problem is reported. Every loss should fail, and print should give the exact bytes Save writes.

Right now `examine` marks a file Failed when `outcome.readWhole()` is false, the document is invalid, or strict mode finds something. `readWhole` only covers opening and stopping early. A file where a later section replaced an earlier one for the same subclass counts as read whole, so it passes even though saving over it drops that section. The outcome now carries `duplicateSections`, and `heldWhole()` folds them in, so `examine` should test that instead.

`printFile` writes `conf.to_string()` through the QTextStream, which encodes it as the stream sees fit. A file read as Latin-1 would come out differently from what Save writes. I'll flush the stream and write `conf.to_bytes()` straight to its device, so the output matches Save byte for byte. The flush keeps any earlier buffered text in order. `ofReading` now returns several findings: duplicates, Latin-1 and kept lines. Printing only the first would hide the rest, so I'll print each one to err and return Failed whenever any exist.

Tests should cover these cases:
- a duplicate-section file fails the check;
- print of a Latin-1 file emits the Latin-1 bytes;
- every reading finding reaches err.